The walker reaches directories far deeper than the longest path the system accepts in one call, but the files it finds there cannot then be used. Asking for the status of such a path, reading it, or opening it as a regular file fails because the name is too long. That makes deep trees half-supported: they are listed but never loaded. Paths of any length should stat, read and open exactly as shorter ones do. Symlinks, "..", repeated slashes, a trailing slash and relative names must all keep their usual meaning, and missing files must still report not found.

Right now `statPath` hands the whole C string to `::stat` or `::lstat`. `FileHandle::openRead` and `FileHandle::openRegular` hand it to `::open`. Each of these is one system call with the full path, so the kernel refuses anything at or past `PATH_MAX` before it looks at a single component. The walk side already avoids this. Its directory jobs open each directory by name relative to its open parent, so depth is not bounded there. The file side is the part left behind. The deep-chain test helper also moves out into a shared support header so this layer can be tested against the same kind of tree.

My plan is to split an overlong path into pieces that are each shorter than the limit. I open each piece as a directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, relative to the handle of the piece before it. The last part is then handed to `fstatat` or `openat` against the final handle. I cut each piece at the last '/' inside the first `PATH_MAX` bytes, so every piece ends on a component boundary. Because the kernel still resolves every piece, symlinks inside a piece are followed and ".." climbs from the directory it actually reached, the same way whole-path resolution does it. I rule out lexical normalisation, because it gets ".." wrong once symlinks are involved. I also rule out `chdir`, because it changes the whole process and the loader runs workers in parallel. Passing the walker's open parent handles down would work too, but it would change the signature of every caller, and paths coming from elsewhere would still fail.

Paths below the limit should behave exactly as they do today. In that case no handle is opened and the call goes to `AT_FDCWD` with the original string, so `fstatat` with flag 0 or `AT_SYMLINK_NOFOLLOW` stands in for `stat` and `lstat`. For an absolute long path I open "/" first, so that the relative pieces start from the root. A relative path starts from the current directory, as it does now.

Some edge cases need care. Runs of leading slashes, including a "//" that lands right at a cut, are skipped before each piece. If no '/' appears within the window, nothing can be cut, so I return `Error::NameTooLong` instead of guessing. A long path that ends in '/' leaves nothing after the last piece, and I map that to "." so it names the directory reached. The remainder pointer is a suffix of the caller's NUL-terminated string, so it can go straight to the system without a copy. Only the last component is left to the caller's follow flag, which keeps `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` meaningful. Intermediate components are followed, as they always were. Errors from opening a piece pass through `errorFromErrno`, so a missing directory partway down still reads as not found. The helper that opens a piece needs `errorFromErrno` declared above it, and that still needs a look.

`openRegular` asks for the file's kind before it opens, and that is probably done through `statPath`, so a long directory path should still come back as `IsDir` and a final symlink with following off as `Unsupported`. I should confirm that path. The three call sites each gain the same two lines: anchor the path, then use its fd and remainder.

The test should build a chain of about 40 levels with 200-byte names, roughly twice the limit, with a file at the bottom and a symlink beside it. It should check an absolute path, a relative path under a scoped current directory, a "//" near a cut, a "../name" step, a trailing slash naming the directory, the symlink followed, and a missing file giving `FileNotFound` on all three entry points. It should also check that, with following off, the symlink is still seen as `SymLink` and refused by `openRegular`.